When opening a link fails, the caller only gets a short human-readable reason string such as "USB device busy (another program may hold it)". Code that wants to react differently to a missing device, a busy one, a bad URL or a refused login has to parse that text, which is fragile and cannot be localised. The USB, serial and Ethernet open paths should report a stable, machine-readable category for each failure next to the existing text. The caller can then choose its own wording and behaviour.

Today every failing branch of openUsb returns through failOpen(why, result). That call records only the first text in openFailure and returns -1 or -2. The USB path fails in a few distinct ways. If FT_CreateDeviceInfoList or FT_GetDeviceInfoList fails, the driver could not list devices. If nothing is attached, or nothing is listed, there is no device. If devices match the id but none opens, they are busy. If the baud rate or 8-N-1 settings are rejected, the device refused the line settings. The caller sees only prose for all of these.

I plan to give failOpen an error category as its first argument and store it beside the text, under the same "first reason wins" rule, so the code and the text never disagree. The other option is to map strings back to codes in openFailureReason's callers. That repeats the fragility I am trying to remove. Because the signature changes, every call site has to move in step: openTransport, openSerial and openEth, including the TCP socket-error lambda and on_udpSock_error. For those socket callbacks, refused and host-not-found errors should map to their own codes and anything else should map to a generic one. openTransport also has to reset the stored code along with openFailure.

In the busy branch the same `found` flag should choose both the code and the message. Both listing failures count as the driver refusing, the same bucket as a rejected baud setting. Both empty-list cases are "no device". The -2 results stay as they are. A test should check that each USB failure yields the matching code. It should also check that a second failOpen does not overwrite the first code, and that a successful open leaves the code cleared.